Scanning a large folder in the input page can take a long time, and there is no way to stop it once it starts. The user should be able to press Escape during the scan to stop it, keep whatever files were already found and shown, and have the next folder scan run in full as usual.

Right now `InputPage::rowInserted` flushes rows at most every 150 ms and calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but no key press ever gets through, so the only option is to wait for the scan to end. The directory loop in `InputList::addDirectory` keeps running while the stack is non-empty and has no way to ask whether it should stop. I'll add a `scanStopped()` hook to the list hooks, returning false by default, and have the loop check it. The page overrides the hook to return a flag. That flag is cleared when busy depth first goes from zero, so each new scan starts fresh. During the pump I'll let all events through but install an application-wide filter. The filter sets the flag on an Escape press and swallows every other key, mouse, drag, touch and close event, because the list is still changing underneath them. Just dropping `ExcludeUserInputEvents` would let clicks and edits act on a half-built list.

The test makes 400 files and posts an Escape press and release to the view before the scan starts, so the first pump picks them up. It then checks three things: that the model shows at least one row but fewer than 400, that it matches the list's row count, and that after a second scan the model shows all 400.